The calculation sheet's 工程名称, 设备名称 and 设备位号 are remembered between runs, as if they were the user's. So a new or freshly opened case prints the last project's title, and saving a case loses it. These three fields should belong to the case. They should be typed in the sheet window, saved and opened with the case, cleared by 新建, and never carried over from another case or window.

Today the sheet window's kFields marks project, equipment and tag as remembered, the same as the signers' names. On each refresh saveHeader writes them to the settings group, and loadHeader fills every new sheet window from there. The calculator memory holds nothing of them, and neither does CaseData. So they cannot travel with a case, and they do leak from one case to the next. I'll add a small TitleBlock with three strings to CalculatorMemory and CaseData. I'll turn off remembering for those three fields and keep it for designer, checker and approver. I'll also move saveHeader into headerEdited. The sheet window needs a callback that writes edits back into memory and emits titleBlockEdited, so the case shows as changed. It also needs setTitleBlock, so that opening the sheet shows the case's title block. When the case is replaced, the window should hide.

On the file side, caseJson writes a title_block object. The reader must accept older files that lack it and give an empty block. It must refuse a non-text value and name the key in the message. Tests should cover: a round trip that keeps markup such as <b> and &; freshCase giving an empty block; a file with no block; the refusal text; and a next sheet window starting with an empty project while still keeping the designer's name.